When someone presses Enter at every pause by piping `yes ''` into the program, some examples do not end in a sensible way. A number prompt keeps asking again for each empty line, and every line typed is kept, so a run can go on without end and keep using more memory. A yes/no answer such as "1" is also read as no without a word. What is wanted: every example finishes within seconds, in little memory, with either its result or an input error naming the prompt that received the run of empty lines. A yes/no answer that only counts as no should get a warning.

Right now a number prompt that gets an empty line asks again, and the keyboard record keeps every line it reads. An endless stream of empty lines therefore never ends the run, and the record probably grows until the process is killed. I plan to stop a prompt after 1,000 empty lines in a row with an input error ending in exit status 1, with a message containing ": 1000 empty lines in a row while ". The record will keep only a bounded number of lines and count the rest, and the JSON will carry that count. A yes/no question reads only the first letter, so E or e means yes and anything else means no. Such an answer will now produce a keyboard-input warning.

The warning affects an existing test in this file. The template test answers every template with "1\n". For case 5, that line answers the correction question, so stderr will no longer be empty. I will expect the exact warning text for case 5 only. Case 4 in series 2 still exits with status 5, and there the stderr check stays skipped.

For the new test, the existing run_at helper only feeds a fixed string, which is not an endless stream. So I go through std::system with a shell pipe: `yes ''` into a subshell that sets `ulimit -v 400000` and wraps the binary in `timeout 30`. The memory limit then applies to the subshell, `timeout` and the program, not to `yes`. I copy each example in turn under the dated task-file name the program probably looks for by default. The test first asserts that the shell exited normally. Status 1 must come with the empty-lines message, and any other status must be 0. A timeout (124) or a crash under the memory limit therefore fails the test and names the example.